The cursor read-out on a viewer map misbehaves. A map whose page is hidden still reads values under the pointer and can hide the popup that belongs to the page in front. Showing or hiding the popup, or deleting the chart window, makes the toolkit send a move back to the map, and that move starts a second reading while the first is still running. When the displayed fields change, the popup can go on showing values of fields that are no longer shown. The read-out should follow only the page in front and always match the fields on screen.

Today mouseValeurs always runs. It hides the popup when there is no decoded field, and when iLectureValeurs finds nothing it calls popupOverlay->hide() directly. Otherwise it fills and shows the popup and may draw the histogram. Showing or hiding the popup, or deleting a window, makes the toolkit deliver a move to whatever map is under the pointer. That move calls mouseValeurs again before the first call has finished. That re-entry can read stale state or hide a popup it should not. Nothing checks whether the map's page is the one in front, so a hidden page can act on the shared popup.

I'll guard the function with a small RAII object tied to a new lectureEnCours flag on fdc. Only the outermost call reads. Nested calls return early, and the outermost call's destructor clears the flag on every exit path. The same early return covers page == 0 and !visible_r(). I route the no-value case through vCacherPopupOverlay like the no-field case, so every hide goes one way. A plain flag set and cleared by hand would be easy to leave stuck on one of the early returns, which is why I prefer the guard object.

I also add vRelireValeurs, which reads again only while lecture and sourisDedans are set, for use once the displayed fields change. The page-switch callback should hide the popup after the new page is shown, not before, so that the move this sends lands on the new page. The popup's destructor path should go through the window-destroying helper. Tests should cover a hidden page leaving the popup alone, a nested call doing nothing and the flag being cleared afterwards, and a re-read after the fields change.